The proxy setting reader and its fuzz harness call their input "text", a vague name that says nothing about what the string is. The parameter, its uses and the harness's comment and failure message should call it a proxy "specification" instead, so the code reads clearly. Behaviour must not change.

CProxySetting::Read takes a wxString named text. It returns false and sets m_type to PROXY_NONE when that string is empty. Otherwise it walks the comma-separated items with find(',', start), substr and the running start index. The name text is too generic next to the other strings the function handles, such as item and lastShown. The fuzzer copies the same word into its local variable, its comment ("Only an empty text says 'no proxy'") and its abort message. I am renaming the parameter to spec everywhere it appears in Read. Every use has to change together: the empty check, the loop bound, find, the end fallback and substr. The logic itself stays exactly as it is.

The fuzzer's wording should match, so its variable becomes spec and its comment and stderr message say "specification". Its check is unchanged: it aborts when read equals spec.empty(). It still fails if the empty-string result and the non-empty result are ever the wrong way round. No new test is needed. The existing fuzz target already pins down that only an empty specification reads as "no proxy". I still need to check whether the header declaration and documentation name the parameter, so they can be renamed too.